Three C-interface tests fetch the invoice plug-in themselves and release it by hand on their last line: the UTF-8 text check, the automation-boolean check and the no-display dialog check. When an ASSERT fails partway through, the release never runs and the object leaks, which muddies later failures and leak reports. The staging tests already get the same invoice plug-in from a shared fixture that owns it. I want all tests that work on the invoice plug-in to get it and give it back the same way, under a fixture name that says what it holds.

Right now `TextsFromTheHostMustBeUtf8`, `BooleansAreAutomationBooleans` and `TheDialogWithoutADisplayIsANumberedError` are plain `CInterface` tests. Each calls `Item("TLInvoice")` into a local and ends with `tlpp_Release(..., nullptr)`. Two of them use `ASSERT_EQ`, and gtest returns from the test body on the first failing ASSERT. So when any of those assertions trips, the release is skipped and the plug-in object is never handed back.

Further down there is `CStaging`, derived from `CInterface`. Its `SetUp` already produces an `invoice` member, and the staging tests use it directly. It also builds a `Host` with staging callbacks and a `publish` TempDir. Making the fixture own the plug-in is exactly what these three tests need: an owned resource is given back whether or not the body finishes. I should check that the fixture's teardown really releases `invoice`. I expect it does, since the staging tests never release it themselves.

One option is a small RAII holder inside each of the three tests. But that would duplicate ownership logic the fixture already has, and the file would end up with two ways of getting the same plug-in. I'd rather move the three tests onto the existing fixture. Once they live there, the name `CStaging` describes only half of what the fixture is for. So I'll rename it `CInvoice`, give it a comment saying it holds the invoice plug-in plus a host's staging callbacks, and retarget the staging tests to the new name. The "staging callbacks" banner comment goes away, because the tests that follow are no longer only about staging. The moved tests drop their `Item` call and their release line, and use `invoice` throughout.

For the code to compile in the right order, the three tests have to move below the `Host` struct, the callbacks and the fixture definition. They can't stay where they are. `TheCheckAndTheManifestAreTheLibrarysLines` sits after the anonymous namespace closes but uses the fixture, so it needs the rename too. I should grep the rest of the file, and any other file, for leftover `CStaging` references.

I also need to check that the extra setup is harmless to the moved tests. The UTF-8 test still expects `plugIns` to report a count of 3 after a refused path. Holding one plug-in in the fixture should not change the collection's count, but it is worth a run to confirm. The dialog test unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` at the start of its body, which happens after `SetUp`. So as long as `SetUp` does not touch the display, the order is unchanged. The unused `host` and `publish` members only cost a temp directory per test.

The assertions themselves stay exactly as they are: the argument error number 5 mentioning StoreLang, the IBAN value, booleans reading -1 and 0, `active="true"` appearing in the config before a save, the optional length, and error 100995 with the two display messages. The refactor has to leave them all passing. The only behavioural difference is that a failing ASSERT no longer leaks the plug-in, and a leak-checked run of a deliberately broken assertion would show that.